The region phase has two faults. When a piece has no absorbed blocks, its whole outer ring is offered as the single candidate region. For a piece made of parts joined by a bridge, or one that touches itself at a node, that ring is not a simple region. Separately, any contour longer than the fixed 400-node table cuts the code's region phase short and forces a graph rebuild, so a legitimately long region is never written. Each part should give its own simple region, and long contours should be written whole.

Today the absorption loop sets `absorbed` whenever it takes a barrier. If the flag is still false, the code clears every pair with state 2 back to 0 and returns `Candidate(outerRing)` straight away when it yields a region. The clockwise contour tracing that follows is only reached when something was absorbed or when that candidate yields nothing. So the outer ring, which was collected before the bridges were removed, goes out as one polygon. When the piece is two lobes joined by a bridge, or a ring that pinches at a node, that polygon repeats nodes and is not simple. The contour walk also stops with "SUPERATO N. MAX NODI A BLOCCO" once the ring passes `Limits::kContourNodes`. That is what the ladder test hits with its 505-node band.

I could special-case the untouched outer ring by splitting it at repeated nodes. But the contour tracer already walks the graph with the bridges removed and closes one ring per part. So I drop the early return and the `absorbed` flag and let the no-absorption case fall into the same contour loop. I still need to check that the outer ring's pairs carry the state the loop looks for, now that the reset to 0 no longer runs.

For the limit, a contour walks each directed edge at most once. I size it as the larger of `Limits::kContourNodes` and `DirectedEdges(mi_) + 1`, matching what `TraceBlocks` now does for rings and blocks. The notice then reports the actual limit. `DirectedEdges` has to be declared where this file can reach it.

The ladder test should expect an empty console and two 505-node regions, one per code, with a maximum area of 320. A bridged piece with nothing absorbed deserves its own test: one region per part.